On high-DPI screens the book desk is drawn at its 96-DPI pixel sizes, so books, margins, gaps and the toolbar and tree room look tiny. The desk should follow the screen's scale factor. The reader's own zoom level must stay as saved and must not absorb the screen scale.

Today the viewer treats `deskScale` as the only scale factor. `DeskStartX`, `PlaceObjects`, `FitZoom` and `Scale` all multiply layout lengths by `deskScale` and add fixed pixel constants such as `kTreeRoom`, `kToolbarRoom`, `kDeskRightRoom`, `kFitTop`, `columnGap` and `rowGap` unchanged. Folding the device factor into `deskScale` would be wrong, because `deskScale` is the reader's saved preference and is checked against the 0.4 and 3.0 limits in `Scale`.

So I keep a separate `deviceScale`, guarded by the desk lock. `SetDeviceScale` rejects non-finite input and clamps the value between 1 and `kMaxDpi / kBaseDpi`. A `ShownDeskScale()` product feeds book scales, and a `Px()` helper rounds the fixed design lengths. The setter does not lay out again itself; the next resize does that. Books also receive `deviceScale` so the search mark can grow. The zoom limits must keep using `deskScale` alone. Tests should check the clamping and NaN handling, and that start positions and cell widths double at scale 2 while the saved `deskScale` stays unchanged.